The terminal tests that drive a program inside tmux each carry their own copy of the tmux helper. That copy covers checking that tmux is installed, starting a detached session on a private socket, sending keys and literal text, capturing the screen and polling until some text appears. Other test files are now being cleaned up to share helpers they had each written for themselves. This test should share too, so the tmux handling lives in one place and any other terminal test can use it without copying it again. Test behaviour must not change.

This test file defines HaveTmux, which runs `tmux -V` through std::system, and a Tmux class. The class holds a socket path and builds each command with `tmux -S <socket>`. Start opens a detached session of a given size with the status row off. Keys and Type call send-keys, Type with -l. Screen calls capture-pane, with -J when lines should be joined. WaitFor polls the screen up to 600 times, sleeping 50 ms between tries, and returns the last screen if the text never appears. The destructor kills the server and unlinks the socket. None of this is specific to this test; it is general tmux plumbing. The other test files are moving their shared pieces (kMendrix, Success) into common headers and replacing the long lists of using declarations with one using directive, and this file should do the same.

I'll move HaveTmux and Tmux into a support header, support/tmux.h, in a `support` namespace, and pull them in here with using declarations. Call sites stay as they are. The moved code needs its own way to run a shell command, because today it calls this file's Shell. I keep the local Shell here since the test still uses it for its own checks. Once the class is gone this file no longer needs unistd.h or thread, so those includes go. I add vector explicitly because Lines returns a std::vector, and the vector include probably came in only indirectly until now. The header needs a home that the test build target can see on its include path, so the build setup may need a look.

The behaviour has to move over exactly: the -f /dev/null flag, the quoting of the command and the typed text, the status-off option, the 600 × 50 ms polling limit, and the cleanup that removes the socket. The existing tmux tests are the check. They should still pass when tmux is installed and still skip when it is not, and nothing needs adding beyond that.